Photo analysis can only measure cell means once the whole raster is decoded. For a JPEG decoded a strip at a time, we want to measure each row while it is still in the cache, with results identical to a whole-raster measurement.

Today MeasureCells takes a finished 24-bit raster and walks cell rows top to bottom. For each cell row it clears a column-sum buffer, adds every second scan line of that row, and divides each cell's sum by its count. That only works once the last row exists. The photo analysis is becoming incremental, with a bright-point finder and an evidence meter that take rows as they arrive. So the cell measurement needs the same Start/Take shape. I'm adding a TCellMeter that keeps the raster, the output, the next cell row and the column sums as members. Take(rows) measures every cell row whose bottom, clamped to the height, is at or before `rows`. MeasureCells becomes Start followed by Take(height), so its behaviour is unchanged.

There are some edge cases. An empty or non-24-bit raster must clear the output and make Take do nothing. The last, short cell row finishes only when its clamped bottom is reached. Reusing the meter across photos keeps the column-sum buffer, which is probably the point. A test should check that feeding rows in uneven strips gives means byte-identical to one-shot MeasureCells, including when the height is not a multiple of kCellSize.